When a save fails, the reason shown to the user is a hard-coded English phrase: "not a file name", "the file is read-only", "cannot create a new file in the target's folder", "cannot open the new file", "cannot write the new file", or "cannot replace the file: " followed by the system's message. These texts sit in the code rather than in the string table, so they cannot be translated. That is unlike other file errors, which already come from resources. All save failure reasons should be localizable, and the system's own message should still be included where it is today.

SaveAtomically reports each failure through Fail(error, …) with a literal English string. There are six distinct texts. One of them, "cannot write the new file", is used twice: once after flush and once after close. The rename failure appends ec.message() to its fixed text. The resource header already holds IDS_FILE_NAME_NOT_USABLE and IDS_FILE_WRITE_FAILED in the 26000 block for radio data objects and the channel CSV. So the right fix is to put the save reasons into that same block rather than invent another mechanism.

I give each reason its own ID. The two write-failure sites share one ID, because the user can't act differently on them. For the rename case, concatenating a translated prefix with ec.message() would fix the word order. Instead I make the resource a template with a %1 placeholder and fill it with FormatText from radio/text_util.h. A translation can then put the system's reason wherever its grammar needs. The header comment notes that these are reasons appended after "cannot save 'FILE': ". The caller probably builds that frame, so each reason should stay a lowercase fragment, not a full sentence. That caller still needs a look to confirm its own framing text is also localized.

Beyond this file, the string table needs entries for the new IDs. Their English text should match today's wording exactly, so that current behaviour and any tests comparing messages still pass. A test should force each failure and check the error text: a name with no filename, a read-only existing target, and a rename that fails. The rename case must show the system message substituted for %1 with no literal placeholder left in the text.